When Lunket's flight aura loses its ride, or the orb's charge super stops running, the object jumps to the fade frame and its frame timer is reset to zero. That reset throws away the ticks the frame has already run, so the fade starts late and its timing drifts from what it should be. The fade should carry on with the frame's existing tick count, and the tests should pin that down.

In CharacterLunket::FlightAura, once the aura no longer rides (the action is outside the row's owner range and it is not the branch past kBranchRideFrom) and o.frame is below kAuraFade, the code sets the frame to kAuraFade, sets frameTimer to 0 and returns. Orb does the same when ChargeSuperRuns(action) is false, and it also clears hitsLeft. Setting frameTimer to 0 is the fault: the fade should take over the ticks the frame has already counted rather than begin from zero. The fix is to stop writing frameTimer in both branches and leave the jump to kAuraFade as it is. I'll also add a short comment in FlightAura saying that the fade keeps the frame's ticks. I'd rather drop the assignment than set the timer to some computed value, because the tick count is already right and only needs to survive the switch. Whether the fade's own frame stepping handles a timer that is not zero probably still needs a look.

For the tests, in the aura case and in the orb's stand case I'll put frameTimer at 1 before ObjectUpdate. For the cases that do not ride, the test checks that the frame is 26 and frameTimer is still 1 afterwards. For the orb, it checks that hitsLeft stays 0. The riding cases also start with frameTimer at 1, but their checks do not change.